FormatMegabytes is supposed to round twice: first the exact value of the double to 17 significant digits, halves up, then to hundredths, halves up. Today the first step leans on the standard library's general scientific formatter, which breaks an exact tie to even rather than up. It also runs that general formatter for every ordinary file size. I want the first step to follow the stated half-up rule for everyday magnitudes and to produce its digits exactly without the general formatter there. I also want a test that checks the output against an independent, slow computation of the two steps.

Right now FormatMegabytes calls std::to_chars on std::fabs(value) in scientific form with precision 16. It copies the 17 significant digits out of the d.dddddddddddddddde+XX text and reads the exponent, then rounds that to hundredths. The formatter is correctly rounded, but on an exact tie it goes to even. The written rule says halves up. For sizes with a short dyadic fraction, roughly from 10^14 up, the exact expansion can stop at an 18th digit of 5, and there the two rules disagree.

I'll move step one into a helper, ShortenTo17Digits. It splits the magnitude with frexp into a 53-bit significand and a shift. When the shift lies between -11 and 60, the integer part and the fraction both fit in 64 bits. The integer part's digits then come from to_chars on the integer. The fraction's digits come from multiplying by ten and taking the bits above the shift, and that product stays below 2^64 because the fraction is below 2^60. Leading zeros of the fraction only lower the exponent. I gather 18 digits, keep 17, and round up when the 18th is 5 or more, carrying through nines. When the carry runs out of digits, the result becomes a 1 and the exponent goes up by one. Outside that shift window I keep the to_chars path. Its tie-to-even rule still applies there, and its comment should say so. Zero also goes through the formatter, since the fast path requires a nonzero magnitude. The caller keeps only the digits array and the exponent, so the rest of FormatMegabytes is unchanged.

An obvious alternative is to switch the formatter to more digits and round by hand. That still calls the general formatter for every size, and a finite number of digits cannot tell an exact tie from a value just above it. Working on the binary integer and fraction directly is exact in the common range.

The test needs a reference that does not share this code. snprintf with "%.1100f" prints the full exact decimal expansion of any double of the magnitudes tested. On that string I can round half up to 17 significant digits, zero the tail, then round half up at the hundredths, and strip leading zeros. I'll draw 20000 values from a seeded mt19937_64, log-uniform over 10^-7 to 10^14. Every third value snaps to thousandths to land near the halves, and every other one is negated. The test reports the first mismatch in hexfloat and stops. This needs <cstdio> in the test file.